Every call to a registered function with a declared argument-type list does extra work before it runs: the expected types are copied and reversed again on each call. In hot expressions this adds an allocation per call. Calls should get cheaper, with the same signature checks and error messages as today.

In the registration helper of TFuncEvaluator, each name gets a wrapping lambda that captures `types` and `proc`. At call time, when `types` is non-empty, it builds a vector `rev` holding the types in reverse order. It does this because CheckSignature walks from the top of the stack, so the last argument comes first. Then it calls CheckSignature with the last index and `true`, and reports 113 "Missing parameter" on a negative result or a type error at the returned position on a positive one. The reversed vector depends only on the registration, so rebuilding it on every evaluation is wasted work.

I'll build `rev` once per name, outside the lambda, and capture it instead of `types`. The empty test then moves onto `rev`, which is empty exactly when `types` is, so functions without declared types still skip the check. `declared` stays as it is. A test should pin down that a call with too few arguments still gives 113, and that a wrong type in the last and in the first argument is reported at the same stack position as before.